The texture preview maps each picture onto its palette the classic way every time, even when the project asks for "High quality" palettes. A project set that way gets a compiled package that looks different from what the preview shows. The preview should map pictures with the project's palette quality, so it shows exactly what the package will hold.

Today ResolveTextureSlots calls GamePicture for each slot whose variant has a texture that is not missing. GamePicture takes the working bitmap, or the source bitmap when there is none. If that picture is not already Indexed8 and the texture has a palette, it calls compile::MapToPalette(prepared, texture.Palette) with no quality, which gives the default classic mapping. The compile side now passes a quality to PrepareWorkingBitmap, BuildMipChain and ComputeAverageColor, so for a high-quality project the preview's mapping no longer matches the package. That breaks the promise in the header comment ("exactly as the package will hold it").

I'll add a compile::PaletteQuality parameter to ResolveTextureSlots and pass it through GamePicture into MapToPalette, with an empty mask, as ComputeAverageColor already does. The header gets a default of Classic, and so does the Textures wrapper on the choices class, so existing callers keep compiling and behave as before. The preview caller still needs a look: it should pass the project's quality, probably through QualityOf(document.Options()) as CompileTexture does. Pictures that keep their own Indexed8 palette are not remapped, so quality does not affect them, and neither does the fallback that loads the file. A test should check that the slot picture under High quality matches the first mip level the compiler produces for the same texture, and that Classic stays unchanged.